The native TUN tests can hang when something goes wrong. The file's own helper that waits for a reader to park before holding its read spins forever. The counted reader's wait for the reader thread to go to sleep also loops with no bound. So a reader that never parks stalls the whole suite instead of failing one test. The file also repeats code: its own copy of the park-and-hold helper alongside the adapter contract tests' bounded one, and two nearly identical UDP send helpers. I want these waits to give up and fail cleanly, and the duplicates merged.

Right now this test file has its own holdOnceParked. It yields in a loop until tun.HoldRead() succeeds and then returns true, so it can only return true or never return. CountedReader::SleepingSleeps has the same shape: a for(;;) that polls the reader thread's /proc stat until it sees the thread asleep. If the reader never parks, because of a device bug or a thread that died, the test process just hangs. Elsewhere the adapter contract tests already have a holdOnceParked with a 20 second deadline that returns false. That is the behaviour I want here too.

Rather than write a third copy, I'll move the bounded version into the shared test helpers as HoldOnceParked(tun::Device&). It gets a [[nodiscard]] declaration next to ParseUdpPacket and a comment saying it returns false when the reader doesn't park within 20 s. The contract tests drop their local copy and call the shared one. Here I'll delete the unbounded helper and call testing::HoldOnceParked at both sites, the held-answer test and the segments-left-to-the-reader test. They already wrap the call in ASSERT_TRUE, so a timeout now becomes a failure with a message instead of a stall. The ASSERT_TRUE around the old helper was meaningless because it could never return false.

For SleepingSleeps I'll keep it local, since it reads the reader thread's /proc stat through the tid CountedReader tracks. I'll give it the same 20 s steady_clock deadline and return -1 when the reader never sleeps in time, and update its comment to say so. The sleep count is a long that only counts up, so -1 can't be mistaken for a real count. The caller in the held-answer test then asserts before >= 0. Without that check, a timeout would flow into the later comparison of sleep counts and could pass or fail for the wrong reason. Yielding between polls stays as it is, and the 20 s bound matches the shared helper, so both waits give up at about the same time.

The send helpers are the other duplicate. sendIntoTunnel sends one datagram to 10.77.0.2:9999. sendSegmented does the same with a UDP_SEGMENT socket option set first, and skips the test when setsockopt fails. I'll merge them into sendIntoTunnel with a segment parameter defaulting to 0. When segment is nonzero it sets UDP_SEGMENT and, on failure, closes the socket and calls GTEST_SKIP with the errno text, as before. When it is 0 nothing changes for existing callers. The two segmented tests switch to sendIntoTunnel(payload, 1000). They still wrap the call in ASSERT_NO_FATAL_FAILURE and check IsSkipped afterwards, because GTEST_SKIP inside a helper only returns from the helper. The second of them also releases the held read and closes the device on skip, so its reader isn't left parked.

Edge cases: the segment-0 path must not touch setsockopt at all, or plain sends could start skipping on hosts without GSO. The skip branch must close the socket before leaving. I'll check that the shared helper's file already includes <chrono> and <thread>, which its old local copy needed anyway.

No new test is needed; the existing ones are the coverage. The behaviour to confirm is that ReadCutsTheHostsSegmentedSendIntoValidDatagrams and SegmentsAHolderLeavesGoToTheReader still get the same datagrams through the merged sender. A reader that never parks should make the held-answer test fail at the ASSERT_TRUE or the ASSERT_GE after roughly 20 s, not hang, and the contract tests should behave exactly as before with the moved helper.